Several test files each carry their own hand-written polling loop: wait until a condition holds or a deadline passes, sleeping in between. The loops differ in deadline and sleep interval and are copied from file to file. Tests should share one polling helper so the waiting behaves the same everywhere and is kept in one place.

In this no-allocation test, WaitFor polls `r.bytes` against a 20-second steady_clock deadline and sleeps 200 microseconds between checks. The comment says it must wait without allocating until the bytes have reached the read procedure. Other test files have near-copies of this loop with a 5-second deadline and 1 ms sleeps. I am moving all of them onto a shared `orva::test::WaitUntil` from tests/support/WaitUntil.h. Here I keep the wrapper and its name and only pass the predicate along with a 20000 ms timeout, so the longer deadline stays.

The risk is allocation. WaitUntil has to take the lambda without a std::function or anything else that might allocate on the heap, probably by taking it as a template parameter. If it does allocate, the NoAllocation test would fail for the wrong reason, so I still need to check the helper's signature. Its polling interval may also differ from 200 µs, which should not matter here. The test itself should go on asserting zero allocations while input bytes are delivered.